A bound function whose parameter is named after a Python keyword, such as "from", is inconsistent. Its text signature shows "from_", but a keyword call only matches the bare keyword. That keyword can only be passed through a mapping like **{"from": ...}. A call written the way the signature reads, from_=..., is rejected. The spelled name should be accepted as a keyword, and the bare keyword should still work through a mapping. Error messages, such as "got multiple values for argument", should name the parameter as the signature does.

Today parse_signature stores the raw name, for example "from", in Parameter::name. It appends a trailing underscore only when building text_signature. match compares each keyword against parameters_[i].name exactly, so from_=... finds no parameter. Meanwhile help() and inspect advertise from_ as the way to call it. The duplicate-argument error formats the caller's key with %S, so the name it shows depends on how the caller spelled it, not on the signature.

I want one canonical spelling. When is_python_keyword is true, parse_signature renames p.name to the underscored form and keeps the original in a new keyword_alias field on Parameter. text_signature then just appends p.name, since the underscore is already there. A named(keyword) helper on Parameter matches either name or a non-empty alias, and match uses it for the keyword lookup. The "multiple values" error switches to parameters_[index].name with %s, so it always reports from_. Any other message that prints a parameter's name probably picks up the new spelling too, because it reads name; that is worth a look. I keep the alias instead of dropping the bare keyword so existing **{"from": ...} callers keep working. I could instead keep the raw name and add an underscored alias, but then every message would show the spelling nobody can write in a keyword call.

One edge case: passing both from_ and "from" resolves both to the same slot, so the duplicate check raises, naming from_. Tests should cover from_=x, **{"from": x}, both at once giving the multiple-values error with 'from_', the unchanged text signature, and a positional call.